Each publication of the status menu rebuilds every row and hands the whole menu to the tray item, even when nothing it shows has changed. With many instances, opening the menu or any routine refresh does a full rebuild for nothing. The menu should be rebuilt only when what it would show actually differs.

Today `publish()` calls `_item.setMenu(rows())` every time. That builds every row, including the per-instance rows and the tail entries, even when the result matches what the item already shows. The rows depend on a small set of things: which instances are shown and in what order, each one's `serverStatus()` and `canStart()`, `_logFileShown`, `_tessalineShown` and `_startsAtLogin`. So I keep a snapshot of those inputs in the header as an optional record, and compare the current inputs against it before building. Comparing the built `MenuRows` instead would still pay the cost of building them, which is the cost I want to avoid.

I hold the instances as shared pointers, so a destroyed instance cannot come back at the same address and look unchanged. Also, the manager now returns a cached vector in path order, so pointer equality in order is meaningful. The first publication always builds, because the snapshot starts empty. Tests should cover these cases. An unchanged second publish calls no `setMenu`. A status change, a permission change, a login toggle, or an instance added or removed each trigger a rebuild. The mark and tooltip are still set on every publication.